Tweaks that change registry values cannot record the prior state of every value before writing any of them, because each registry call records and writes one value at a time. A tweak should be able to record everything it will need to undo first, and then write.

Right now SetDwordCaptured, SetStringCaptured and SetBinaryCaptured each call CaptureRegistryValue and then write, returning the capture's refusal when it fails. A tweak that touches several values therefore alternates capture and write. If a later capture is refused, earlier values are probably already written, and the tweak is left half applied. The services, power and DNS helpers bundle capturing and changing the same way, so I am splitting those too. Binary writes exist only through SetBinaryCaptured, so I need a plain binary write next to WriteRegistryDword and WriteRegistryString, using kRegBinary through WriteRegistryValue.

Removing the combined helpers, rather than keeping them alongside, forces every caller to capture explicitly. Those call sites still need a look. One rule has to survive the move: a value that exists but cannot be read must not be overwritten. Each caller now has to stop before writing when CaptureRegistryValue refuses. Tests should check that the binary write stores the exact bytes as binary, and that a tweak writes nothing when any of its captures is refused.